The client's send queue has no bound. If the peer stops reading while the application keeps calling SendPdu, every call copies the PDU into the queue. The queue grows, and so does the process's memory, with nothing to stop it. I want an optional, per-connection limit on how many PDUs may wait to be sent. When the limit is reached, SendPdu should refuse the PDU with a distinct result. The caller then still owns the data and can retry, drop it, or give up on the connection. Each refusal should be counted in the connection statistics. By default the queue should stay unbounded, as it is today.

Today SendPdu checks three things first: that a socket is attached, that the pointer is non-null, and that the size does not exceed MAX_PDU_LENGTH. It then copies the bytes into a fresh block outside the lock, takes m_sendLock, appends to m_sendQueue and posts MSG_SEND_QUEUE_PUSH to the worker. Nothing looks at the queue's length. So a slow or stalled peer turns into unbounded memory growth, because SendDataTimeout in OnSendQueuePush is the only consumer.

I'll add a high-water mark held in an atomic m_sendQueueLimit, with 0 meaning unbounded. The setter and getter only store and load it, relaxed, so any thread can call them. SendPdu returns a new result, SEND_QUEUE_FULL, with the value 2, so it stays apart from 0 (queued) and 1 (no socket). The socket and argument checks keep running first, so those outcomes do not change when a limit is set. The limit is checked twice. The first check uses GetSendQueueLength() before the copy, so a refusal does not pay for the allocation and memcpy. The second check reads m_sendQueue.size() under the lock, and that is the one that counts, because other threads may have pushed in between. I could do the check only under the lock, but then every refused call would still allocate and copy. I could also keep the pre-lock check alone, but that is racy. Each refusal increments m_sendQueueFull, and the counter surfaces as ConnectionStats::sendQueueFull.

For edge cases: the limit is loaded once into a local, so both checks use the same value even if another thread changes it in between. If a lower limit is set while more entries are waiting, nothing already queued is dropped; new PDUs are refused until the worker drains the queue below the limit. A refusal queues nothing and posts nothing, and the caller's buffer is untouched either way. When unlocking on the refusal path, I must not leak the block. Its owner, SendBlock, frees it when it goes out of scope.

The header documentation for SendPdu needs the new result, and the new functions need their contract spelled out. Tests should cover these cases. The default limit of 0 never refuses. With limit n and a stalled peer, the n+1-th send returns SEND_QUEUE_FULL and the counter in GetStats rises by one for each refusal. The no-socket result and the argument exceptions still take precedence. After draining, sends succeed again. Memory stays bounded under a stalled reader, probably checked via VmHWM in non-sanitized builds only.